Most triangles in a large world cover only a few pixels, yet each one still goes through the full span machinery row by row: edge walkers with their divisions, then a span call that redoes its setup for every row. For meshes of tiny triangles that overhead outweighs the pixels drawn. I want small triangles drawn much more cheaply on the vector back ends. They must give exactly the same pixels, depth and colour, fill rule included, as the span-by-span path does today, so the vector and scalar outputs still match bit for bit. Anything that cannot be handled that way keeps drawing as it does now.

Today the table that a back end fills in has two parts. `textured[perspective][pow2]` holds the affine and exact span loops, and `shaded[3]` holds the opaque per-vertex-lit ones. The rasterizer finds each row's span with its walkers and then calls one of these loops, or draw_span for flat polygons. Each call rebuilds the same per-triangle state: the `Texels` masks, the `L::multiplier`, and the inv_w, u/w and v/w steps. For a triangle a handful of pixels across, that setup plus the walker divisions is most of the cost.

My plan is to add a whole-triangle entry to `SpanLoops`. It is `small[3]`, one loop each for flat, affine and exact on power-of-two textures, plus `small_columns`, which says how wide a triangle the loop accepts. Coverage does not come from walkers. The loop takes the three integer edge functions in a `TriangleRows`: their value at (x0, y0), with the fill rule's bias of one already subtracted for edges that are not top or left, and their steps per column and per row. Each row then tests a few groups of lanes for the sign of the OR of the three edges. That needs `bits_or` and `negative` (a movemask) on the lane types. The groups' results are packed into one 32-bit mask. A static_assert keeps `kSmallTriangleGroups * L::n` within 32. The mask is ANDed with a column mask so that lanes past the box count for nothing, and the shift is guarded when `columns` reaches 32. A triangle's row coverage is contiguous, so the span is countr_zero through bit_width. Rows with nothing covered are skipped.

Inside a row, every value has to match what draw_span, affine_span and exact_span would compute for that same span. That means inv_w from `inv_w.row(y)` plus dx times the column, and the depth test against a masked load with a masked store of both depth and colour. The affine kind takes its start from `to_texel_fixed` at xl and clamps du/dv to ±1e6 texels in the same form. The exact kind uses `reciprocal_or_zero`. I still need to check these expressions against the span loops term by term, since equal-looking maths in a different order would break bit-exactness. To build `Texels` without an `Image`, which the flat kind has no texture for, I'll give it a (width, height) constructor and have the Image one delegate to it. The flat kind then uses 1×1.

This relies on masked loads and stores for the row tails. Where the lane type lacks `kMaskedTail`, the entries are null and `small_columns` is 0, so those triangles keep going span by span. Widening the existing span loops would not remove the walker divisions or the per-row setup. That is why I'm going to a whole-triangle loop rather than making the span loops faster.

The caller has to decide eligibility. The triangle must be narrower than `small_columns` and inside the tile across. Its corners must be no more than that far apart in subpixels each way, so the edge values fit in 32 bits. Non-power-of-two textures stay on the span path, and so do exact textures too large for 32-bit texel indices. That lives in the rasterizer, along with building `TriangleRows` from the setup. The AVX2 lanes need the two new helpers, and the SSE2 ones probably do too if they advertise a masked tail.

The test that matters is the existing vector-versus-scalar bit-for-bit comparison. I'll add a mesh of small quads split into triangles, some flat and some on the power-of-two texture. Their corners sit on pixel centres and halfway between, so shared edges pass exactly through centres and only the fill rule decides which side owns those pixels. Seams, double draws and missed pixels would all show up there.